The Setup dialog's in-memory test view answers only one question about its state: whether it is active. The rules now also ask whether another modal window covers the dialog and whether the dialog is on screen. The test view cannot answer these, and it does not report focus moves the way a real dialog does. Tests need all of this to drive and check the focus and close rules.

The SetupView interface is dropping its single Active() query. In its place it asks three things: IsActiveWindow(), meaning whether the window system has made the dialog active; Covered(), meaning whether some other modal window is open; and Shown(), meaning whether the dialog is on screen. MemSetupView overrides Active() and holds only an `active` flag, so it no longer compiles against the interface. It has to override all three. I add `covered` and `shown` flags next to `active`. Their defaults, false and true, describe a dialog that is visible and not covered, so existing tests keep their behaviour.

A real dialog also reports each focus change back to the rules. That reporting now probably goes through the Qt dialog's FocusMoved and Send, on to Dispatch. In the memory view, FocusControl only sets `focused` and opens the grid editor. I give the view an optional std::function callback that fires after those steps, with the control's name. Tests can wire it to the rules so they see focus moves the same way. Tests should set covered and shown and check that the rules act differently. They should also check that the callback runs once per move.